The video recording window and the player window each wire their own right-click menu on the video display. Each also carries its own copy of the code that switches the picture between fitting the display and actual size and updates the menu's checks and images. This duplication invites drift between the two windows. Both should behave identically and be defined in one shared place.

In TfrmGravaVideo::CreateCaptureComponents the display gets Qt::CustomContextMenu and a lambda that runs PopupMenuTamanhoVideo at the mapped global point. AjustarTamanhoVideo flips iTamanhoVideo between 0 and 1, sets stretch for 0, checks the matching item, and sets image indexes size and size+2. TfrmTocar has the same lines word for word, save that its lambda names the point pos. The popup wiring belongs on TPopupMenu, since it only needs the menu and the control; a PopupOnRightClick method there captures the control and maps its point. The toggle touches the display, two items and the size, so I make it a free template over the display type, ToggleVideoSize, returning the new size so each form keeps owning iTamanhoVideo. I don't use a base form class, because the two forms probably share nothing else.

The behaviour must not shift. The same image indexes apply (0/1 for the fit item, 2/3 for the actual-size item), and the toggle runs before the update, as before. In this file the call is unqualified and TfrmTocar qualifies it with ts::forms, so it should still be checked that this file resolves the name. A test should toggle twice and compare the checks, the images and the stretch.